The sample-company generator always writes every table with the extra columns and index keys this project added. There is no way to produce an installation that looks the way the payroll product itself writes it. Code that depends on those added columns therefore goes untested against real-shaped data. We want an option that generates each table with only the product's own columns and indexes.

Today TGenerator::CreateTables passes d.fields straight to xbase::TTable::Create, and CreateIndexes passes each index's f.tags to CreateIndex. Whatever the catalogue lists, including the columns this project added, ends up in every generated file. Once the options carry a partsColumns switch, both steps need to ask the catalogue definition for the right set. I plan to call d.Fields(o_.partsColumns) and d.Tags(f, o_.partsColumns). That keeps the knowledge of which columns and tags belong to the parts in the catalogue, rather than filtering by name here. It also covers a tag whose key expression changes without an added column.

A few things still need a look. The row-filling code probably must skip fields that do not exist in that mode. Indexes must still agree with their tables. A test should generate with --parts-columns and check the header columns through an independent reader against PartsColumns(). It should also check that every index passes CheckIndexes and that the parts tags are readable by the Perl reader.